The full-screen text-pull benchmark still forces a sync by posting the "SyncFULLScreenText" string through the global notification center. The rest of the editor is moving away from that center. The benchmark should trigger the sync the same way the editor does, so it keeps measuring the real path and stops depending on a string-keyed broadcast.

Each round of pullText appends one letter to the full-screen editor with timing paused, then resumes timing. It posts "SyncFULLScreenText" on NotificationCenter::defaultCenter(), processes events and repaints the main viewport. FullScreenEditor::synchronizeTexts itself no longer posts that name; it emits syncDue. Once the editor stops using the center, the string post probably reaches nothing. The benchmark would then time event processing and a repaint with no sync in between.

I'll call mode->editor()->synchronizeTexts() directly. That goes through the editor's own entry point, so whatever consumes syncDue now, probably the hand-over code, still runs inside the timed section. Emitting syncDue from the benchmark would also work, but it would bypass any logic the editor adds there. With this call the notificationcenter.h include becomes unused and can go. Processing events and repainting stay as they are. The full-screen mode test already counts syncDue emissions, which covers the signal path.